Old-style JPEG TIFF pages can come out wrong when the first strip begins with a marker that carries no length, such as a restart marker (0xD0 to 0xD7) or the temporary marker 0x01. The decoder skips such markers, but later strips, each with its own scan header, can end up showing the first strip's rows. Every strip should show its own rows.

The reader lets later strips borrow the first strip's opening segment, which the existing test LaterStripsTakeTheFirstStripsOpeningSegment pins down. The trouble is how that opening is found. If the first strip starts with FF D0..D7 or FF 01, the code probably treats that marker like any segment that has a length. It then reads the next two bytes as a length and takes in the real scan header along with it. That borrowed span is then put in front of every later strip, so each one decodes the first strip's scan rather than its own. The decoder proper already passes over markers with no length, so the fix belongs in the code that picks out the opening. A marker of no length should not count as an opening segment and should not lead to any length being read. I will look at how that code walks markers and treat RSTn and TEM the same way the decoder does, with no length and nothing to hand on.

For the test, I build a page from bands where each strip holds its own scan header and scan, with the interchange data carrying the head and tables. I put FF plus the marker in front of strip 0 only. I try 0xD0, 0xD7 and 0x01, so both ends of the restart range and the temporary marker are covered. The page must load without an abort at full height, and every strip must match its own band's rows via ExpectStripRows.